Passing an object handle to the window lookup currently hands back the object's record as if it were a window whenever that record is large enough. The lookup should only accept genuine window records and return nothing for objects or other same-sized records. Otherwise callers can misread or corrupt unrelated data.

Right now window_record checks three things: that the handle is nonzero, that the entry exists and is not RECORD_INACTIVE, and that its size is at least sizeof(WindowRecord). It never asks which resource owns the record. An object record of sufficient size, or any other record of that size, therefore passes and gets reinterpreted as a WindowRecord. The clean discriminator is ownership. I'll require e->owner to equal g_resources.window, and bail out when that resource doesn't exist yet. I'll also reject entries with no body. Raising the size threshold wouldn't work, because size says nothing about kind.

object_record probably needs the same kind of owner check, and I should look at it. The test should pin down both directions: window_record on an object handle returns nullptr, and object_record on the window handle returns nullptr. The existing positive lookups in the same test, such as reaching a window's width through an object's window field, must keep passing. Separately, I'm moving the graphic.h include into sorted order.